The index-builder tests have two ways of turning a search request into settings overrides, and they disagree. The fixture's helper for a single headword keyword sets only part of the request: the keyword text, the headword-only option, keyword 1's match mode and case folding. It never resets the word-group entries, the word/group choice, the AND/NOT/OR combination, keyword 2's modes, example skipping or the tag form. Any override left behind by an earlier request therefore still applies to the next one. I want every request in this test file to be stored the same, complete way, so no test depends on stale settings.

Right now the fixture's SetRequest writes a handful of overrides by hand. It sets "Keyword1" to the keyword and "Keyword2" to empty, sets "Option"/"Entry" to 1, and sets the three keyword-1 mode flags plus "IgnoreCase" under "Options". Further down, the differential test has its own RandomRequest struct and an ApplyRequest function that write every override a request touches. That covers the WordGroup lists, the "Option" KW1Word/KW1Group and KW2Word/KW2Group choice, the three combination flags, both keywords' modes, "Example" and "TagForm". The two sit side by side, and only the second one is complete.

The problem is the gap between them. SetRequest leaves untouched every override that it doesn't name. If a test first applies a grouped or OR request and then calls SetRequest, the word-group entry, the group flag, the OR flag, keyword 2's modes, and any skip-examples or tag-form setting all survive into the new request. The single-keyword case only works if nothing before it has set those overrides, and that is fragile now that the same store gets many requests in a row.

I don't want to fix this by adding more lines to SetRequest's own lambda. That would keep two lists of the same keys, and they would drift apart again. The simplest path is to make the complete writer the only writer. I'll move the struct and ApplyRequest above the fixture and rename RandomRequest to plain Request, since it's no longer only for random draws. SetRequest then just fills a Request with words1 = {keyword}, the mode, ignoreCase and headwordOnly = true, and hands it to ApplyRequest. The move above the class is needed, not just tidier. The fixture's inline member body can't see a namespace-scope function or type that is declared after the class.

I need to check the edge cases against what SetRequest did before. A single word is not a group, so "Keyword"/"Keyword1" still gets the word itself. The KW1Word option becomes 1 and KW1Group 0, and WordGroup/Keyword1 holds the word followed by "|". With words2 empty, "Keyword2" is still "", as before. An empty keyword string gives a one-element list, so the Keyword override becomes "" rather than anything odd. The other settings now get explicit defaults: AND combination, substring mode for keyword 2, examples not skipped, no tag form. These probably match what the single-keyword tests already assumed. There are two different KW1Word keys, one under "Option" for word versus group and one under "Options" for whole-word match. ApplyRequest already writes both, and SetRequest keeps the same "Options" meaning.

The rest of the work is mechanical. DrawRequest, WordLists, LineByLineResults and WhyNotIndexed take or return the renamed type. The local in the differential loop changes too, and the old definitions of the struct and ApplyRequest go away from their spot after the refusal test. The comment on SetRequest drops its note about overrides, since ApplyRequest's own comment now explains that.

For testing, the existing SetRequest-based tests and the scan-versus-index differential test should pass unchanged. That confirms the single-keyword path stores what it did before. It is also worth pinning down the leak directly: apply a grouped OR request with skipped examples, then call SetRequest for a plain word. The results should match a fresh store given only that word.